When the user presses the left button on a control and lets go over a different one, the focused control loses the focus and nothing has it, so the keyboard stops working until something is clicked again. Clicking a control that is not a tab stop, such as a peg, should also leave the focus where it was. Shift+Tab should move the focus backwards and wrap from the first tab stop round to the last. The keypad keys should type their digits whether NumLock is on or off.

Today a left release over a control other than the focused one ends with the focused control getting LostFocus, then form.MouseUp, and Application::Focused() left as nullptr. The test that pins this says outright that the focus is taken away. For someone playing with the keyboard that is a trap: an unlucky drag leaves no focused control, so Return and the arrows do nothing. I want the focused control to keep the focus. The button tests follow the same rule: a press inside a ButtonCustom and a release outside it runs no command, but the focus frame stays and Return still presses the button.

In the dispatcher I expect the release still to send LostFocus to the focused control and then GotFocus straight back to it. The dispatch test pins that exact order, "a.LostFocus", "a.GotFocus", then form.MouseUp, and checks that a is still focused afterwards, so the order cannot change without the test noticing. A press and release on a control built with SetTabStop(false) should go only to that control and the form (MouseDown and MouseUp on each) and fire no focus calls at all.

In the same test I also check Shift+Tab. It goes in as a KeyRelease with ShiftMask, which is probably how Tab is handled now. Starting from a, the first tab stop, it must wrap round to b, the last tab stop, and it must skip the peg. The last check is XK_KP_End: it should arrive as KP_1 at the focused control and then at the form. The key translation maps the keypad's navigation keysyms to their digits, so the result no longer depends on NumLock.